The "build a network where Dijkstra fails" exercise checks the student's network and shows a verdict, but the student has nothing to hand in. Teachers need a summary they can collect: who made it, when, the network's links, the verdict with its numbers, and where Dijkstra goes wrong. The student should be able to save it as PDF or text, or print it, while the exercise is running.

Today the window's building exercise is only a label, m_buildCheck, that checkBuiltNetwork refreshes while m_buildOn is set. The result disappears when the exercise ends. I want the header to declare buildSummary(), which returns an empty string while the exercise is off. It will hold the student's name, the date, the title, the links, the verdict, and the nodes where the distances differ. I also want saveBuildSummary() and printBuildSummary() to go through the window's classroom seams for the file dialog and the print preview. The save returns a bool so callers and tests can tell whether anything was written. The text itself should come from the shared logic through buildExerciseSummary and dijkstraDifferences, so the window only adds the title and the author. The date should come through the dateTime seam so that a test gets a fixed time.

The two actions are kept in m_buildSummaryActions. They stay hidden and disabled until the exercise turns on, so Ctrl+Shift+R and Ctrl+Shift+P do nothing outside it. setBuildExercise therefore has to toggle them as well. A test should save to .pdf and .txt and check how each file begins, including the name and date lines, and it should check that printing produces a PDF.